Loading a BMP gives vague reasons and can hang. A missing file is reported only as "cannot open". A 4-bit or 1-bit picture is called truncated when the real cause is fewer than 8 bits per pixel. Running out of memory is reported as "too large". Worse, a named pipe with no writer, a device, a socket or a directory given as a picture can hold start-up or end in a misleading message. Every path that is not a regular file should be refused at once, with a reason a player can act on, and a lack of memory should be named as such.

Today `Image::LoadBmp` takes a path, opens it and decodes it in one step. Any failure to open comes back as "cannot open", so a missing file, a dangling link and a link loop all look the same. An ordinary blocking open of a FIFO with no writer waits for ever. A link to `/dev/zero` or a socket would probably end in a read error or in "not a BMP", which tells the player nothing useful. A picture with fewer than 8 bits per pixel is packed more tightly than the byte-per-pixel reader expects. The reader then reports "truncated", which is true of the bytes but says nothing about the cause. When the pixel allocation fails, the reason given is "too large", even when the file is fine and the machine is simply short of memory.

I want the reading of the file split from the decoding into an `Image`. A file-reading object (`BmpFile`) opens the path, checks it and keeps its bytes, and `LoadBmp` can then decode from that object. Start-up and `World::Load` already want this, so that the file they check is the same file they play on. The open must never wait, so I will open without blocking and decide from the open descriptor whether it is a regular file. Asking first and opening afterwards is the other way the code suggests, but it both blocks on a FIFO and leaves a gap in which the path can change between the check and the open.

The reasons have to follow the error the system gives. A missing file or a dangling link becomes "no such file". A link loop becomes "symbolic link loop". A path that goes through a FIFO as if it were a directory is also "no such file" to the player. A FIFO, a device reached through a link, a directory and a socket are all "not a regular file". Pictures with fewer than 8 bits per pixel get that as their own reason. I check this at 4 bits and at 1 bit, because a 1-bit file has a short colour table as well as packed rows, and both must reach the same reason instead of slipping into a size check.

Out of memory now happens at two points. Reading a large file by path needs a buffer, so when large allocations fail, `LoadBmp(path)` returns 0 with "out of memory" and leaves the `Image` at its 1 x 1 size, because it never got as far as the image. Decoding an already-read file into an image that cannot get its pixels must also say "out of memory". In that case the image ends empty, with zero width and height and null pixels, as the existing test already expects.

The tests in this file must follow the new wording: "no such file" replaces "cannot open" in two places. The memory test needs to cover both points, reading the file while allocations fail and then decoding a file that was read while they worked. The game's start-up and `World` use the file object and then release it. That is their business, but I should look at them again to make sure each one reports the reason from `BmpGetLastError` and does not keep the old strings.

A new test makes a temporary directory holding a FIFO, a link to `/dev/zero`, a dangling link, a self-referencing link and a bound Unix socket. It also passes the directory itself and a path through the FIFO. For each one it expects 0 and the exact reason. The test sets an alarm first, so that a hang fails this one test instead of stalling the whole run, and afterwards it closes the socket and removes the directory.